Today, when a household or member is put on or taken off a mailing list, or a list is saved or deleted, the next list switch rereads every household and member for both trees. That makes a single add or removal as slow as an edit to the data. Writes that touch only the lists' own rows should leave those kept rows standing. Any other write, here or from another connection, must still discard them.

The kept rows (the Everyone record, with its connection, StoreState and member and household vectors) are keyed on CurrentStoreState. Any write to the file moves that state, so the next ReadTrees rereads everything. That includes writes that change only tblMailList or list membership, such as SaveList, DeleteList, CopyListMembers, and probably ChangeOnList. I plan a guard held around those writes. Before the write, it notes the state and whether the kept rows are current for basGlobal::DataDb. Afterwards, it moves the kept state forward to the new state, but only if the connection and version are unchanged and nothing else replaced the kept rows meanwhile. Nested guards count only as the outer one. A failure to read the state after the write clears the kept state. The alternative of ignoring list tables in the state itself would be coarser and harder to reason about.

In the header, the TreeRows comment has to say that list-only writes keep the rows. The tests should cover the following cases. A list-only change keeps the rows. A data write here followed by a list change still rereads. A write elsewhere followed by a list change still rereads. Households whose names differ only in case stay ordered by key. The benchmark should gain a case that adds or removes a household from the list.